The INI reader mishandles some real-world files. A file whose lines end in a lone CR, as old Mac files do, reads as one long line. A file that starts with two UTF-8 byte-order marks, which some editors produce, keeps the second mark stuck to the first section name. Also, setting a new key or section whose name has surrounding blanks writes those blanks out, so reading the file back gives different names. Reading should match what Notepad sees, and every write should read back the same.

Today Parse strips one byte-order mark with an if, then splits lines on '\n' alone. It drops a single trailing '\r' from each line. A lone CR therefore never ends a line. "\n\r" leaves the CR at the head of the next line instead of giving an empty line. I'll find the first of '\r' or '\n' and consume two bytes when they form "\r\n", otherwise one. That way CR LF, LF and a lone CR each end a line, and LF CR counts as two line ends. I'll clamp the cut with std::min for the last line, which has no ending. Turning the if into a while skips repeated marks. A mark left in the first line would vanish on the next read of the rendered text, so skipping all of them keeps reads stable. I'll update the header comment to describe both rules.

In Set, new entries and new sections take the key and section with line breaks removed but not trimmed. The entry line is built as key + " = " + value, so " spaced " is written with its blanks, and a later read trims them away. I'll trim after removing line breaks, and document it in the Set comment. Tests should add the lone-CR, LF-CR and double-mark cases to the equivalence table. They should also check that setting " b " and " spaced\r\n " renders "[b]\r\nspaced = 1\r\n" and that the value reads back.